The chart area can copy its current view to the clipboard, but it cannot print it. Users want Ctrl+P (Print in the context menu) to open a print preview of exactly what the area shows. It should print as a sharp vector figure with its legend, fitted to the chosen page.

Today ChartArea's view menu offers find, copy view and a few other actions. CopyView puts a raster ViewImage on the clipboard. Printing that raster would come out blurry at printer resolution and would carry no legend, so I want a separate path. A private Print opens a QPrintPreviewDialog on a high-resolution QPrinter. The page starts in landscape when the area is wider than it is tall, and the user can still turn it. The preview's paintRequested goes to a public PrintTo(QPrinter&), which draws through PaintViewOnPage. In the fit state it prints the whole drawn chart. When zoomed, it passes the view's cell size, offsets and size, and cell labels are on. PrintTo is public so a test can drive it with a PDF printer and skip the dialog.

It has to return quietly when nothing is drawn yet and when the painter fails to start, for example because the user cancels. The header needs a forward declaration of QPrinter. The test should check several things: Ctrl+P opens exactly one preview, and closing it leaves the view and the files unchanged. The action count goes up by one. The PDF's text has the legend, and it has nuclide labels like ⁵⁶Fe only when zoomed. A fixed count of embedded images shows that the chart itself is not printed as a raster.